When a song starts playing inside a host loop at a speed above one, the speed is not learned from the first move if the block could merely have reached the loop end at the fastest pace. In a two-beat loop played at double speed from beat 1.5, no wrap could explain where the song lands, yet the speed stays unknown. The first move should count whenever a wrap could not have produced it.

Right now `mayWrap` in `HostSpeed::next` is true when the song is looping, the last frame sat before `ppqEnd`, and the fastest pace (`HostPaceBounds::fastest` times the last block's length in beats) could carry it up to or past `ppqEnd`. That asks only whether the end could be reached. It ignores where the new block actually landed. A wrap sends the song back a whole loop, so if the block wrapped, the unwrapped song would sit at the new `block.ppq` plus the loop length. If that point is further than the fastest pace could have gone, no wrap happened and the move can be measured.

So I'll test whether `block.ppq` plus (`ppqEnd` − `ppqStart`) is within the fastest reach from `last->ppq`, with the existing `tolerance` added on the reach side. I keep the checks that the host is looping, has loop points, and that the last frame was before `ppqEnd`, since a song already past the end just plays on. Short loops still count as possible wraps. The test should cover both sides from beat 1.5 at speed 2: a two-beat loop now learns 2, while a loop from 1.7 to 1.9 still can't tell and gives 1.